Several test fixtures each carry their own copy of the same helper. It runs a kzvorn-sim request script through printedBy and fails the test when any line is not understood or not sent. Those copies should go, replaced by one shared form next to printedBy, so the suites cannot drift apart as more isolated-level tests are added.

Today printedBy returns what a script printed and reports whether every line was understood and sent only through an optional bool pointer. NonIsolatedScript and IsolatedLevels each wrap it in an identical run() that passes a local flag and then calls EXPECT_TRUE on it, with the script as the message. A new shared isolated-side fixture would need the same wrapper again. I'll put that wrapper in the script-run header beside printedBy, so the fixtures' run() becomes a single forwarding line.

It uses EXPECT_TRUE, so the header now has to include gtest itself. I'm keeping printedBy as it is, because some callers probably want the flag without failing the test. EXPECT rather than ASSERT is deliberate: it keeps the current behaviour, where the printed text is still returned and can be compared after a failure. The existing script tests are what pin this down; they should pass unchanged.